Reading long values from an ODBC column is written out three times in the row reader: once for blobs, once for UTF-8 text and once for wide text. Each copy has its own NULL check, its own no-data exit and its own "is there more?" test. The same goes for the small one-column result collectors used by the last-insert-id lookup and by catalogue text queries. A fix to one copy is easy to miss in the others. I want each of these patterns written once, with exactly today's results: NULLs, empty values, multi-piece values, and lookups that fail quietly.

Today putColumn handles Blob and the text kinds with three hand-written SQLGetData loops. Each loop calls SQLGetData into a fixed stack buffer: 16384 bytes for blobs, 8192 chars for UTF-8 text, 2048 SQLWCHARs for wide text. It stops on SQL_NO_DATA and passes the return code through st.check. It writes a NULL and returns early when the indicator is SQL_NULL_DATA, appends the piece, and then decides whether another call is needed. The only real differences are the C type, the buffer, how much of the piece counts, and the continuation test. For blobs that test is SUCCESS_WITH_INFO with a length that is SQL_NO_TOTAL or larger than the buffer. For text it is simply whether rc is SQL_SUCCESS, with the NUL terminator deciding the piece length. Separately, lastInsertId and textColumn each declare a local ResultSink that grabs column 0 of every row through cellValue. They differ only in the FieldKind and in what they do with the values.

I'll pull the loop into a template, readPieces. It takes the Statement, the column, the C type, the chunk, and a callable that consumes one piece and says whether more follow. It returns false for NULL, so each caller keeps a single place that chooses between putNull and putBlob or putText. Taking the chunk as a reference to the array type matters here: sizeof chunk must still give the full array size inside the template. A decayed pointer would quietly shrink every read. I'd rather keep the piece logic in a lambda than add a flags parameter or switch on the C type inside the helper, because blob length handling and NUL-terminated text handling really differ. For text, the UTF-8 and wide branches can then share one QByteArray and one final put. The wide branch converts its QString once at the end.

Some behaviour has to hold. A NULL seen on any call still produces putNull and no partial value. SQL_NO_DATA on the very first call still yields an empty blob or empty text, not NULL, as the old loops did when they broke out with nothing appended. For text, continuing only on SQL_SUCCESS_WITH_INFO matches stopping on SQL_SUCCESS, since st.check probably throws on anything else, though I should confirm that. The helper keeps its own length variable, so putColumn's `s` and `indicator` may go unused in these branches. I need to check that other cases still use them before removing anything.

For the single-column sinks I'll generalise textColumn's collector into firstColumn. It takes the SQL, the parameter vector and a FieldKind, stores the kind in the sink, and returns a QVariantList. It returns an empty list when select throws EDatabaseError. textColumn becomes a thin wrapper that calls it with the table as the only parameter and converts to strings. lastInsertId calls it with no parameters and FieldKind::Integer. Its current behaviour is to try LAST_INSERT_ID, move to @@IDENTITY on an exception, and return 0 if neither gives a row. That carries over, because both an error and an empty result become an empty list and the loop goes on.

There is one small subtlety. lastInsertId used to fall through to the next statement only on an exception or no rows, and that remains so. A row whose value is NULL converts through toLongLong just as before.

Tests should pin down blobs and texts longer than one buffer, in both the UTF-8 and wide paths, so the values span several pieces. Values of exactly the buffer size, NULL values, and empty strings and blobs that must not become NULL belong in there too. For the lookup path, lastInsertId should be checked on an engine that knows LAST_INSERT_ID and on one that only answers @@IDENTITY. A catalogue query against a view the engine lacks should still give an empty list.